The main window offers no way to open the Previsões (forecasts) and Harmonia (compatibility) tools. Users can reach the register of clients and the name study from the Arquivo menu, but not these consultations. Both should be reachable there, each with its own keyboard shortcut. When Previsões is opened while an analysis window is active, it should start with that analysis' person already filled in.

Today frmPrincipal declares only mnuClientes, mnuEstudoNome, mnuConfigurarRodape and mnuEncerrar in the Arquivo menu. Window-opening helpers exist only for the study (AbrirEstudoNome), and the code is split by topic across frmPrincipal_*.cpp files, as listed in the header comment. I add two QAction members, mnuPrevisoes and mnuHarmonia, placed right after mnuEstudoNome to match the menu order. I also add one entry point, AbrirConsulta(bool harmonia), rather than two near-identical functions, because both windows share the same output and printing path. Its body goes in a new frmPrincipal_consulta.cpp, so I note that file in the header's list. It returns QWidget* because the two windows are of different types.

MontarMenus needs the actions, Ctrl+Shift+P and Ctrl+Shift+H, and lambdas calling AbrirConsulta with false or true. The menu test must then expect seven actions: Previsões and Harmonia at positions 2 and 3, then the footer entry, the separator and Encerrar. A window test should check that Previsões inherits the person from an active analysis window, and starts empty when none is active.